Removing a product's listed content today reports nothing back. The caller cannot tell whether everything went, whether something stayed, or whether the list could not be read. There is a second problem: a listed file can be one of the run's own installer databases, and it is deleted like any other file even while the run may still need it.

Wanted: each removal step reports whether everything it was asked to remove is gone. An installer database among a product's files should be deleted only when it can be taken safely; if it cannot, the whole product stays and the error names the database. A middle-generation payload's Uninstall key should be removed separately, only once the payload's rows are gone, because that key is how the payload is still uninstalled while it is recorded.

Right now removeProductContent, removeFiles and removeFolders all return void. deleteListedFile just returns when it finds a problem: the file is not safe to delete, the delete fails, or the file is still there afterwards. Nothing above it learns what happened. The registry helpers work the same way: deleteRegistryValue and deleteRegistryTree log an error and carry on. So a caller has no way to decide whether to go on and drop the records that point at this content. The Uninstall key of a middle-generation payload is also folded into the listed keys and removed along with everything else, even though the payload is still uninstalled through it while it is recorded.

My plan is to make these functions return bool and mark them [[nodiscard]], so that no caller can quietly drop the result. The meaning stays simple: true when nothing is left. "Does not exist" counts as success, and so does a registry look-up that fails with ERROR_FILE_NOT_FOUND. A failed existence check counts as "still there", because it tells us nothing. For removeProductContent, the result is false in four cases: something stayed, the list could not be read, a database could not be held, or a payload's database could not be read. In the last case nothing of the payload is removed, and it is noted in the run's ledger.

For the installer databases, I could have simply refused any listed file that matches one of them. But the pseudo product LS5Installer legitimately lists pdb.db and Media_db.db. So instead I match each resolved path against the run's database paths, ignoring case, and take a hold on every match before anything of the product is removed. If any hold fails, nothing of the product goes. The hold object is created in another header, so a forward declaration of DatabaseHolds is enough here. removeProductContent takes an optional holds pointer, which lets a caller that removes several products share the holds it already has. Any file it already holds is skipped when taking holds.

The Uninstall key moves out into removePayloadUninstallKey, which callers run after the payload's rows are gone. It keeps the same guards as the rest: the removal list must be readable, and a code that is not a braced GUID is never used as a key name. Such a code gets a warning, and there is nothing to remove. The header comment for removeProductContent has to stop saying that a middle-generation payload adds its key. The whole call chain of the callers still needs a look so each one acts on the new result.

On tests: the existing pseudo-product test should now place real database files and expect false, because a listed path that is actually a folder stays behind. It should still check that pdb.db is gone. I also want tests for these cases: a database that cannot be held keeps every file of the product and logs its name; an unreadable list returns false; a spoiled payload database leaves the payload untouched and returns false; and the Uninstall key survives the content removal and is removed only by the new call.